The 64-bit MMX IDCT kernel does the full transform on every block: eight row passes and then both halves of the column pass, even when the block is nearly empty. The 128-bit form already skips work for sparse blocks, meaning blocks with nothing in the lower four rows or with only a DC coefficient. Most blocks in real streams are sparse like this, so the MMX tier is slower than it needs to be. It should take the same shortcuts for the same blocks and still give output bit-identical to the other tiers, including blocks whose values saturate.

Today `idctBlock` runs `idctRow` on all eight rows and writes the results back into the block in place. It then calls `idctColumns4` twice, on `block` and on `block + 4`. That function loads rows r0..r7 from every second `__m64` and writes its eight results over them. Nothing looks at the input first. A block with a single DC value pays for eight `pmaddwd` row passes and the full butterfly, the same as a dense block.

Two facts make the shortcuts exact. First, a row of all-zero inputs leaves the row pass as its rounder shifted down by `rowShift`. For rows 4..7 that is zero, and the shared header asserts it statically. So when rows 4..7 hold no coefficients, they never need a row pass, and the column pass can drop every term that uses them. Second, a row whose only input is x0 produces one value in all eight lanes. So a DC-only block has identical columns. That value can be built with `dcOnlyRowOutput`, which clamps the way `_mm_packs_pi32` saturates. Rows 1..3 still carry nonzero rounders even when empty, so in that path they must come from `zeroRowOutput` and not be left at zero.

I'm making `idctColumns4` a template on `lowerZero` and not adding a runtime branch inside it, because the column pass is the hot path and two instantiations cost nothing. In the `true` form I drop the terms that involve rows 4..7. Removing a saturating add or subtract of zero, or a `mulhi` of zero, changes no bit: t0 and t1 both become r0, tm26 becomes r2, and tp35 becomes mulhi(r3, tg3) + r3. I'm also splitting its input from its output. The row pass now writes into a local array of sixteen registers, and the column pass writes into the block. That way the lower rows never have to be written as zeros, and the DC path can give four-entry inputs without touching memory it won't read. The row layout stays the same, two registers per row, so indices 0, 2, …, 14 keep their meaning.

The sparsity checks have to be careful. For the lower half I OR words 8..15 and test all 64 bits with a small helper that folds the high half onto the low half. For the DC case, word 0 is shifted right by 16 bits to drop x0, which sits in the lowest lane, and then ORed with words 1..7. After the DC path's column pass, each register's four lanes are already equal, because they come from `_mm_set1_pi16`. So copying each even register into its odd neighbour fills the whole block. In the four-row path, entries 8..15 of the local array stay uninitialised. That is fine only because the `true` instantiation never reads them, and I need to keep it that way.

The plain kernel has to get the same structure, with a per-block function that skips rows 4..7 and does one column for DC-only blocks. That way every tier takes the same path for the same block. The shared header needs the two helpers and the static assertion. The 128-bit form already does this and probably needs no change, but its exact conditions are worth a second look.

Tests should compare the MMX tier bit for bit against the plain tier on these cases: DC-only blocks across the full int16 range, including values where the row output clamps; blocks with coefficients only in rows 0..3; and blocks with a single nonzero coefficient in each position of rows 4..7, especially the last word, plus x1 alone in row 0, so the lower-half mask and the x0 shift are both covered. Dense random blocks must still match too.